The code base's formatting has drifted from the project's formatter settings. Calls, declarations, include order, brace spacing and comment alignment differ between files. Run the whole tree through the formatter so style stops causing noise in reviews and later changes show only real edits. Behaviour must not change.

In notesAllowQuit the call to Dialogs::question is written with the arguments on their own lines under a bare opening parenthesis. That does not match the layout the formatter produces. The formatter moves the call to the line after the assignment and aligns the continuation arguments under the first argument, with the chained .arg on the translated string indented one step further. Other files have the same drift: wrapped signatures, the order of the ui/dialogs.h include in tests, spacing in empty loop bodies and braced initialisers, and padding before trailing comments. The sensible fix is to reformat the whole tree at once and not adjust files one at a time by hand.

This is whitespace only. The title, the message text, the argument passed to arg, the buttons, the default No, and the comparison with Yes all stay the same. I still need to check that no string literal changes in a way that alters the text. Where the formatter splits a long translated string into adjacent literals, the joined text must be identical. The existing scripted Dialogs tests, which compare recorded titles and texts, should still pass unchanged.